The test code builds with compiler warnings. Some calls to QTest::qWaitFor drop their result on purpose, and a range-for loop copies a QString on every pass over a fixed list of messages. The goal is a clean, warning-free test build with no change in what the tests check.

QTest::qWaitFor returns a bool and is probably declared so that the compiler warns when that result is ignored. In startStandIn the call only polls until the gateway prints its "Listening on 127.0.0.1:<port>" line. The real outcome is read afterwards from the regular-expression match, so the bool is redundant there. I want to state that the result is deliberately unused. Casting the call to void does this in place. Putting QVERIFY around it would change behaviour, and the helper returns a quint16, so QVERIFY probably cannot be used inside it anyway. The same pattern appears in the other test files. Each is a wait whose timeout simply ends the wait, and a later check decides whether the test passes. Those calls need the same void cast.

The chat loop declares `const QString message` by value over an initializer list, which copies each string and draws a range-loop copy warning. Binding by const reference avoids the copy. The strings inside the initializer_list live for the whole loop, so the reference stays valid. No new test is needed. The existing tests should behave the same, and the build should just stop warning.